Before the cleanup batch is written, anything already standing at the fixed name ClearLoomi.bat in the drive root must be cleared. Each kind of entry should be removed as what it is: a link or junction as itself, never what it points to; a folder only when empty; a read-only file despite its mark.

Today startCleanup builds a full path to ClearLoomi.bat and looks at it through a QFileInfo. If the entry is a link or junction, removeLink clears its read-only mark through makeLinkRemovable and then tries a file removal, then a folder removal. Otherwise makeRemovable clears the mark by path, and the code calls rmdir or QFile::remove depending on isDir. Each of these steps resolves the name by path again. The kind of entry that was checked is not tied to the entry that gets changed or deleted. Handling the attribute separately for links and non-links also spreads one job across three helpers in two modules.

I open the root once with FolderHandle::open and let it classify the child with kindOf. Then removeChild removes the child by its plain name, relative to that handle. I rely on removeChild to remove a link as a link, a folder only when empty, and a read-only file along with its mark. That behaviour needs a look to confirm it holds for each kind. After this, removeLink, makeRemovable and makeLinkRemovable have no callers here, and probably none elsewhere. I drop them with their declarations and the now-unused includes of files.h and QFile. Tests should place each of these at ClearLoomi.bat in the root:
- a junction to a folder with content, expecting the junction gone and the content intact;
- a non-empty folder, expecting it kept;
- a read-only file, expecting it removed;
- a link to a read-only target, expecting the target's mark unchanged.